The session journal slows down every table change because each record is fully built on the caller's thread. That includes a checksum over the whole record and zero-filling buffer space that is overwritten right away. Each block handed to the writer thread also probably leaves behind a fresh allocation. Bulk loads feel this most. The per-change cost should drop, with the expensive work done on the writer thread, while the journal file stays byte-for-byte the same format. The writer's error code is also read across threads and should be made race-free.

Today `m_buffer` is a `std::string`. `BeginRecord` appends `kFrameSize` NUL bytes plus the kind byte, and `EndRecord` computes the CRC32C of the length bytes and payload before copying both into the frame. It also builds two throwaway strings to do that. All of this runs under the caller's change, so the checksum pass over every payload byte sits on the hot path. Growing a string value-initialises the new bytes even though the record code overwrites them immediately. `m_writeError` is a plain int that the writer sets and the owning thread reads, which is a data race.

I plan to make the buffer a `std::vector<char>` with an allocator whose default `construct` does default-initialisation, so `resize` leaves the new bytes untouched. I call that `JournalBytes`. `PutU32`, `PutU64` and `PutSession` become templates so they work on both the header string and the new buffer. `EndRecord` then only stamps the length, and a new `FillChecksums` walks a finished block of whole records on the writer thread to fill in each CRC. Records on disk stay the same. Handed-off blocks go back into `m_spare` so their capacity is reused instead of reallocated. `m_writeError` becomes `std::atomic<int>`. Record building moves into private `AppendRecord` and `AppendLoadRow` helpers. The old `Stored` trimming goes away, because loaded values are already cut to their field's width.

The main risk is `FillChecksums`. It trusts the lengths, so a block must only ever hold whole records; a partial record at a handoff would corrupt the walk. A spare block must be cleared before reuse. Tests should check that files written this way read back identically, including across many handoffs, and that a journal whose checksums are corrupted is still rejected. A failed write should still be reported.